The wizard's buttons keep the fixed widths from the layout table, whatever text they are given. When the buttons get longer captions, such as a translated "Back", "Next", "Cancel" or "Browse", the text is clipped or runs into the focus frame. Each button should be at least its laid-out width, and wider when its text needs it, with a margin on each side. The footer buttons should grow leftward, keeping Cancel's right edge and the gaps between buttons. Browse should grow leftward too, with the folder box shrinking to make room. This keeps translated setups readable.

Today SetText writes the caption with SetWindowTextA. It only resizes the hyperlink, through FitLinkToText. That function measures the link text with GetTextExtentPoint32A in the link font, through a WindowDc and a SelectedObject. It then narrows the control to the text plus one pixel, capped at the scaled layout width. Buttons get nothing like this, so they stay at their layout boxes. A long caption has nowhere to go.

The measuring inside FitLinkToText is useful for buttons as well. I'll pull it out into TextWidth(control, font) and leave the link's sizing rule as it is. Accelerator ampersands get counted as characters, which gives slightly more width than needed. That is fine as spare room. A button's required width is its text width in the text font plus twice a new kButtonTextMargin (scaled), with the scaled layout width as the floor. So buttons never shrink below their design.

Growing a button in place would make it overlap its neighbour. So FitButtonsToText places the footer buttons from right to left, in the order kept in a new kFootButtonsFromTheRight table: Cancel, Next, Back. Cancel keeps its scaled right edge. Each button to its left takes its right edge from the previous button's new left edge, minus the laid-out gap between the two boxes. That way the spacing survives both scaling and growth.

Browse works the same way against its own scaled right edge. The directory edit keeps its position. Its width becomes Browse's new left edge, minus the original gap, minus the edit's scaled x. I don't clamp that width. A very long Browse caption could squeeze the edit a lot, which is a real edge case but not likely with ordinary captions. I call FitButtonsToText from SetText whenever the control's layout kind is kButton. That re-fits every button on any button text change. It's simple, and cheaper than working out which row changed. The header needs the three new declarations. The layout header needs the margin constant and the order table, and a comment there to explain them.

Tests with the fake system should cover several cases. A short caption leaves every button at its layout box. A long Next caption widens Next and moves Back left while Cancel stays put. A long Browse caption narrows the directory edit by the same amount, with the gap between them unchanged. Scaling should keep the gaps consistent too.